The lint command treats every byte of a language file as Latin-1, both when it quotes group names and English texts in its findings and when the checks inspect the translations. Files written for a display whose character table differs therefore show the wrong characters in findings, and checks such as case, punctuation and spelling judge characters the display never shows. Lint should accept `--charset TABLE` so that texts are read with the display's own characters. If no such table exists, it should exit with status 2, and its help text should say all of this.

Today `lintCommand` parses the line, builds `CheckOptions` with only the chosen checks, and then runs `lintFile` on each operand. When `lintFile` formats a finding, `quoted` turns the raw group name and English text into a `QString` with `QString::fromLatin1`. Nothing tells the checks how to decode bytes either, so whatever they do with characters is probably also based on a fixed assumption. The bytes in these files are indices into the display's character table, and Latin-1 is only right when that table happens to match it.

The fix is to let the user name the table. A `kCharsetOption` and a `chosenCharset(line)` helper that yields an optional `DisplayCharset` probably already serve other commands. If so, I reuse them rather than invent a lint-specific parser, so that `--charset` means the same everywhere. I need to confirm that they exist and how `chosenCharset` behaves when the option is absent. I expect it to return a default table, which keeps today's output for users who don't pass the option. A test should pin that expectation down.

The chosen charset has to reach two places. The first is the quoting of names and texts in the finding line. I change `quoted` to take the `DisplayCharset` and call `toUnicode`, and I thread it through `lintFile` as a new parameter. The second is the checks themselves. I set `options.toText` to a lambda that calls `charset->toUnicode`, so spelling, case and punctuation see the characters the display shows. `CheckOptions` must have that `toText` member and the checks must use it instead of decoding on their own, which still needs a look. The lambda captures the optional by reference. That is fine because `charset` lives in `lintCommand` until every file has been linted and `options` does not escape.

If the table is unknown, `chosenCharset` returns nothing and I return `FileError`, status 2, as the help text promises. This happens before the spelling dictionary is set up and before any file is read. A bad charset is reported once, with no findings mixed in. I also put the check after `checksOf`, so a malformed `--checks` still yields `Usage` first. I assume `chosenCharset` prints its own message; if it doesn't, the user gets a bare status 2, so I should verify that.

The syntax string gains `[--charset TABLE]` and the option list gains `kCharsetOption`, so the parser accepts the option instead of rejecting it. In the description, one sentence explains the option and the status paragraph adds "no such table". The description is inside `QT_TRANSLATE_NOOP`, so translators will see a changed source string. Separately, `describeTextProblemForTools` switches from chained `arg` calls to the multi-argument form. A `%` sequence in the source path can then no longer be substituted by a later argument, which matches how lint already formats its own finding lines.

Tests should cover the following. A file with a byte above 0x7F, linted with a table that maps it differently from Latin-1, shows the mapped character in the quoted group name and English text. A check that depends on character class, such as case, gives the finding the decoded text calls for. An unknown table name exits with status 2 and prints no findings. Omitting `--charset` produces the same output as before. `--charset` together with `--checks` and `--language` parses correctly.